Several of our sources and tests have lines longer than the project's formatting style allows, and the formatter does not pass cleanly over the tree. This affects the image-preparation tests, the writer refusal tests, the WebP writer itself and the image-view factory tests. Every later change that runs the formatter picks up unrelated rewrapping, which makes reviews noisy. I want these files brought into the project's format so that the formatter leaves them untouched. Nothing should change in behaviour, error texts, test cases or what they check.

The test file for image preparation works as it is, but many of its lines run past the project's line limit. The `image` helper's signature and its `ImageViewFactory::allocate` call are each one long line. Most of the `EXPECT_THROW_EXACT` calls in `RefusesWhatCannotBeEncoded` and `StacksAReadableMultiImageView` put the expression, the exception type and the message on a single line. The `Stack` test double defines `extension` and the ternary in `capabilities` as one-liners that are too wide. The `EXPECT_EQ` on the stacked shape is also too long. The same problem shows up in the writer refusal tests, in `WebPWriter.cpp` and in the image-view factory tests. So this is a tree-wide formatting pass, not a fix local to one file.

I probably got here because this code was written and committed without the formatter being run, or run with different settings. I am not going to hand-wrap lines to a width I pick myself. Instead I let the formatter rewrite each file, so the result is exactly what it will produce again next time. I could also raise the limit or fence these files off from formatting. Both would leave the code unlike the rest of the project, and both would keep the formatting check noisy for anyone touching these files later.

Some of the formatter's choices need a look so they don't surprise a reviewer. In the table of cases in `AssemblesTheChannelAxisOfAnyOtherDimensionCount`, the trailing comments on the 1-D and 4-D rows are currently padded to line up. The 4-D row is already long, so the formatter will probably give up aligning them, and the 1-D row's comment will sit right after its entry. In `RefusesWhatCannotBeEncoded` the first assertion's exception type moves down to join the message on the continuation line. The second assertion, which was a single line, becomes two. The ternary in `Stack::capabilities` splits at the colon, with the empty `FlagSet` on its own line. In the writer refusal tests and `WebPWriter.cpp` the include order also changes: `fmt` and `spdlog` headers move ahead of standard headers like `<cmath>`. That is the formatter's sorting, and it is harmless as long as no header relies on being included after another.

What must not move is any string literal or token that a test or caller depends on. The exact-message assertions compare against texts such as "Unsupported image dimension", "Unsupported view type" and "Impossible to read the stack". Wrapping a macro argument list across lines leaves those literals identical, and the macro expands the same way. The same applies to the writer's option table and its encoding-error lookup. Lambdas spread over several lines, and an `if` with its `return` on the next line, compile to the same thing.

Besides this file, the pass has to cover everything the formatter flags. That includes the writer refusal test with its `UnreadableImage` and `EmptyStack` doubles and its long refusal entries. It includes the WebP writer source with its constructor signature and option lambdas, and the image-view factory test with its `Counting` constructor and `EXPECT_THROW`. Any other file the formatter flags probably needs the same treatment, and I should check whether the formatter's configuration is in place and agreed on before running it across the tree.

No new test is called for, since behaviour does not change. What pins this down is that every existing test still builds and passes with the same cases and the same expected messages. Running the formatter a second time over these files should then produce no further edits.